Failure dialogs across the app are inconsistent about server errors. Some pass the stripped server text on, some show a stored-procedure refusal instead of the generic message, and some drop the reason entirely. The password-change dialog should report failures in the same way as the rest of the app. Users and support should always see a consistent, useful reason.

Right now, when the password change fails, btnOKClick shows a fixed Chinese message followed by a newline and then StripServerErrorPrefix(error).trimmed(). Other forms do this differently. Some do the same concatenation without trimming. Some call ServerProtocol::RefusalOr, which probably shows a procedure refusal instead of the generic text. Some ignore the error altogether. The cause is that there is no single shared way to turn a generic message and a raw server error into what the user sees.

I'm routing every one of these sites through one ServerProtocol helper, FailureText(generic, error). I'm also dropping the hand-added "\n" from the message literal, so the helper decides how to join the two parts and how to strip and trim the error. Here that means adding the ServerProtocol.h include. Tests for the helper should pin down several cases. An empty error should give just the generic text. A prefixed server error should come out stripped and trimmed. A procedure refusal should get whatever special handling RefusalOr gave it before.